Saving a document also rewrites small side files, such as the saved expansion states and the image list. Every one of those writes currently waits for the data to reach the disk, which slows saving. Losing one of these files only costs images or expansion states. They should still be replaced whole, but without that wait.

Right now WriteListFile always goes through WriteFileReplacing. That writes a temporary file, calls FlushFileBuffers, and moves the temp over the target with MOVEFILE_WRITE_THROUGH. The image file goes through the same path. So the tree file and its disposable side files all pay the same flush cost.

I'm adding a durability parameter to the file-replacing helper and passing it through WriteListFile. It defaults to Flush, so current callers keep their behaviour. Only the expansion and image writers ask for NoFlush. I'm choosing a parameter over a second function because both paths share the temp-and-move logic, and only the flush and the write-through flag differ. This header now has to include the header that declares TDurability.

Even with NoFlush, a failed write must still delete the temp and leave the old file in place. Tests should check three things: a NoFlush write replaces the content, a failed write leaves the original untouched, and the default stays Flush.